The pass-figure test's oracle builds the expected Direction from each example's float32 ExampleGradient. The direction pass now adds each weight's entry as an exact double product of the neuron's signal and its source, so the oracle must match those per-example terms again.

The oracle in PassFiguresAreRoundedSumsOfEachExamplesValues walks each example through Forward, and through Backward each one whose e is not zero. It then adds net->ExampleGradient into a double direction. The reworked layer_direction takes double sources and per-example signals. For a weight it adds g·x in double, and x is padded with a constant 1 so that a bias gets g. A float gradient for a weight is already rounded, so its sum can differ from the pass's stored float.

I'll put a helper in the testing-support header that returns one example's terms. It starts from ExampleGradient, which fits the bias and characteristic entries. Then it overwrites every weight entry with BackSignals[SumStart(l)+j] times its source, using layers 0 through NumOfLayers(). Layer 0's sources are CurInputs, and later layers read Signals from OutputStart(l−1). Rebuilding this inside the test body would bury the layout. A named helper keeps the oracle readable, and the test's comment can point to it. The test should then require each stored Direction figure to be the float rounding of the summed terms.